When a mouse test finishes, the station keeps the recording and logs the outcome locally, and that is all it does. Nothing goes to a results database, so a line cannot collect what each station measured. The station should store every finished test's result next to its evidence and name the recording it just wrote. Where the line has a results server set up, the results should be sent to it. The operator should be able to see how many results are still waiting to be sent and open them from the View menu. If storing fails, the operator should be told once per run, not after every test.

At present KeepTestEvidence builds the TestOutcome and hands it to evidence_keeper_->Keep. It then returns only the list of failures to tell from that call, and that list ends up in TellEvidenceFailures. The main window has no results store and no link to a server, so nothing beyond the evidence files is kept. The main window class needs new members and declarations, and their bodies will go in a separate main_window_results.cpp so this header stays readable.

My plan is to keep the whole EvidenceKeeper::Kept from Keep instead of pulling to_tell out of it. That lets KeepTestResult see which recording was just written and record the result under that name. Any failure it returns gets added to kept.to_tell, so the operator learns about it through the same path as evidence failures and I don't need a second way of reporting. I considered storing the result in the completion handler after the evidence step. I rejected that because it would separate the result from the recording it names.

For state, I add a unique_ptr<StationResults> that stays null unless the context names a results database. I add a SendProblemTeller and a results_failure_told_ flag, so a database that keeps failing is reported once per run and not after each test. I add an optional pending problem message for a send problem that turns up at an awkward time. The view gets an mm_Results action and an lb_ResultsPending label that is shown only while a server is set. BuildResults and ApplyResultsCaptions wire those up and label them. ReadResultsServer reads the ResultsServer setting as it is at that moment and passes it to the sender, so a changed setting takes effect without a restart. ShowResultsStatus refreshes the pending count from a SenderStatus. I also need to check that these go in the right place relative to the existing comment on KeepTestEvidence. That comment has to stay attached to KeepTestEvidence.

Tests should check these cases. With no results database configured, KeepTestResult returns nothing and the list of evidence failures is the same as before. A stored result names the recording that Keep produced, including when saving recordings is turned off. A second storage failure in the same run adds nothing to to_tell. The pending label is hidden when there is no server.